A box that stands for a default when it is empty or 0 quietly accepts text that holds no number. Typing "abc" or "-inf" for the stacking factor gets read as 0 and silently replaced by 0.95. The winding resistivity does the same with its own default. The user never learns that the entry was ignored. Such text should be refused in the same way as an out-of-range value, naming the box and echoing what was typed. Empty or whitespace-only boxes should still take the default. The stacking-factor message should also mention that 0 means the default, like the other boxes do.

Today `ZeroOrWithin` reads the box with `ReadNumber` and accepts it when there is no overflow and the value is 0 or inside the range. `StackingFactor` does its own version of the same check: a value of 0 writes `kDefaultStackingFactor` into the box, a value in `kStackingFactor` passes, and anything else goes to `RefuseOutOfRange` without the "（0为默认值）" suffix. The trouble is that `ReadNumber` probably returns 0 for text with no leading number, such as "abc" or "-inf". A zero is exactly the default sentinel, so such text passes as a request for the default. The existing test even lists "abc" among the inputs that become 0.95.

I want to tell a deliberately empty box apart from junk. An empty box, or one holding only spaces, tabs or line breaks, still stands for the default, and I check for that first with a small `Blank` helper. For any other text I require that it starts with a number before trusting the value read from it, using `StartsWithNumber`. I still need to confirm that this function accepts the forms the other boxes take, such as "1e309", which must still reach the overflow branch and be refused rather than slip through. I could patch `StackingFactor` alone, but the resistivities and the loss tangent share the same flaw through `ZeroOrWithin`. So I route `StackingFactor` through `ZeroOrWithin` as well. It then writes 0.95 only when the accepted text reads as 0, and its refusal gains the "（0为默认值）" wording for free.

Edge cases: a typed "0" still reads as 0 and starts with a number, so it keeps getting the default. A single space counts as blank and is filled with 0.95. A blank box returns from `ZeroOrWithin` before `ReadNumber` is called there. "-inf" and "abc" no longer start with a number, so they are refused and echoed back verbatim.

The tests need three updates. The two existing stacking-factor messages change to include "（0为默认值）". The impossible-input table gains "-inf" for the stacking factor and "abc" for the winding resistivity, each refused with the echoed text. The empty-stacking-factor loop drops "abc", since it is now refused, and takes " " in its place, so that whitespace is shown to still get 0.95.